Not every stderr message from pcsim-trace starts with "pcsim-trace: " today. Dump problems begin with just the file path. Converter errors print bare, with no prefix. An unknown option is reported in the command-line library's own wording rather than ours, and without the dashes as the user typed them. Notes already carry the prefix. We want every stderr line to start with the tool's name, and an unknown option to be reported as it was written, for example "unknown option '--version'". Scripts grep for that prefix, and users need to see which program is speaking.

Right now Dump writes each problem line as "path: problem". The convert path prints each entry of report.errors exactly as it comes back. The notes loop already adds "pcsim-trace: note: ", which is the style I want everywhere. When parsing fails, main passes parser.errorText() to UsageError. I still need to check what prefix UsageError adds. Either way, QCommandLineParser's text is in its own words, not the ones our other messages use.

Fixing the two error paths is simple: put "pcsim-trace: " in front, keeping the path in Dump so the message still names the file. I'll do the prefixing in the tool, not in ConvertTrace or DumpCtb. Those library functions return plain lines, and the caller decides how to present them. For options, I'll use parser.unknownOptionNames() and build our own message around its first entry. That list holds names without dashes, so I have to put them back. A one-character name gets "-" and anything longer gets "--". This is a guess at what the user typed, because a single-dash long form would show as "--". If the list is empty, the parse failed for some other reason, such as a missing value, and I fall back to errorText().

The test should run a wide range of failure cases: a broken log, missing input, an unknown output extension, a missing output directory, a notes-only run, output equal to input, dump of a non-CTB file, a missing file and a truncated file, a stray option, and an unknown subcommand. For each, it should assert that stderr is not empty. It should also check that every line except the "Run 'pcsim-trace --help'" hint starts with "pcsim-trace: ". Finally, a check on "--version" should pin down the exact text "unknown option '--version'".